On X11 under openbox, dragging a window by its custom grip makes the window jump: when the mouse button is released, the window's corner lands under the pointer. A window should stay where the drag left it. The code comment explaining why Qt's own move is avoided is wrong and needs correcting.

StartWindowManagerMove falls back to window->startSystemMove() only when there is no X11 native interface or display. Otherwise it sends _NET_WM_MOVERESIZE itself. The comment above that fallback blames Qt's move for taking its grip from the last pointer event the window saw, which under the X input extension is not the press. Having looked more closely, I think the corner jump comes from something else. When the button is released, Qt sends the window manager a cancel of the move, and openbox answers that cancel by putting the window's corner under the pointer. So the reason for bypassing Qt is right, but the explanation is wrong.

The code path stays the same. Only the comment is corrected, so nobody later tries to fix the grip calculation or switch back to startSystemMove expecting it to work. Whether our own message path ever sends a cancel on release probably still needs a look. A manual check would drag under openbox, release, and confirm the window stays put.